Switching "autofit" on can make the audio thread stall. The parameter change may arrive on the audio thread, and the fit then runs right there, holding the plug-in's lock for milliseconds. The display readers can also hold that lock while they copy a whole recorded event or a long backlog of history in one call. Turning lookahead on or off, or loading state, tells the host about the latency through a separate route that takes the lock once more. The audio thread should never wait on any of this, and the host should still hear about fits and latency changes.

Today, when kParamAutofit turns on, ParamChanged calls AutoFit directly. AutoFit takes mLock, builds an EventLevels from mEvent, runs FitShapeToEvent and HandShape under that lock, then marks the view dirty and calls StateChanged. ParamChanged can run on the audio thread, and it is already called with the lock held. So in the worst case the audio thread does the fit itself, and any other thread that wants the lock waits for the whole fit. The fit has to leave this path. The check `on && !mAutofitOn` still ensures that only a real off-to-on switch counts. In that case I set mFitAsked and call AskForDeferredWork, and the work is done later by ServeDeferredWork. That runs at the end of EditorParamChange and when the editor's note hold is released, and it returns early if this thread holds mLock.

Running the fit on a helper thread would be one option, but the base class already has these off-audio-thread roads, so I use them. AutoFit itself changes meaning: it may now be called only from a thread that is not the audio thread and does not hold the lock. It holds the lock only to copy the model and the event, a slice at a time, and then to apply the result. The fit runs outside the lock. That version no longer belongs in this file, so the body here goes, and so does the shape_fit include. I still need to confirm that DoDeferredWork checks mFitAsked and calls the new AutoFit, and that nothing else still calls AutoFit while holding the lock.

Latency reporting has the same weakness. ReportLatency takes the lock, compares OptionLatency with mReportedLatency, and then calls TellHostLatencyChanged. StateLoaded exists only to call it. The base class can already queue a latency as a host note through SetDelay and send it without our lock held. So SetLookahead, after its locked SwitchLookahead, only calls DeliverHostNotes. If the caller is holding notes, as the editor's tick does, the latency goes out when the hold is released. I drop ReportLatency, mReportedLatency and the StateLoaded override. The comment in LoadState should then say that latency reaches the host as a note. I still need to check that SwitchLookahead or the loaded options call SetDelay with the new latency, because otherwise the host never hears of it.

The display reads also hold the lock for too long. ReadHistory now clamps capacity to kReadSlice before it locks. ReadDetection limits count to kReadSlice positions from start. While doing that I had to rework its end bound: it used `recorded < capacity ? recorded : capacity`, which with a count capped at kReadSlice would no longer match what is copied. It becomes `start + count`, capped at capacity, so each call copies one slice at the right offset. Callers have to loop to get the rest, and the header comments should say so.

Tests should check several things. Turning autofit on under the lock must leave the shape unchanged until deferred work is served, and a repeated "on" or a state load must not ask for a fit. Toggling lookahead must make the host hear the new latency once, after the lock is released. A recorded event longer than kReadSlice must come back over several ReadDetection calls with the right start offsets, and ReadHistory must never return more than kReadSlice in one call.